On PostgreSQL, a query that returns a large result should not pull every row across at once. Rows should be handed over a limited number at a time, still each row exactly once and in the requested order, and the reported record count should stay right. A result that the user leaves half read, by jumping partway in and then closing it, must not leave an idle open transaction on the server. We also need a test that proves all of this on every backend, using a result larger than one batch.

Today `Dataset::execute` builds a plain `QSqlQuery` for every dataset. On PostgreSQL a streamed dataset runs on the connection from `streamingDatabase` as a forward-only query, and the others get their result whole. That streaming lasts only while no other statement runs on that connection, and memory use for a big streamed result depends on how the driver buffers it. I plan to read streamed, parameterless PostgreSQL queries through a server-side cursor in its own transaction, `cursorBatch` (1000) rows at a time. `nextRow` will fetch the next batch when the current one runs out. Queries with parameters keep the old path, because the cursor text is built without binding. `releaseCursor` becomes the single exit point: ending the transaction closes the cursor without reading the remaining rows. `execute` calls it first so that a restart never leaves an old cursor behind. `fetchOne` and `restartAt` switch from `m_query->next()` to `nextRow()`, so the logic for refilling and skipping across the window is unchanged.

The test has to reach past one batch boundary, and more than one, so I insert 2600 extra IsoRgr30 rows with ids starting at 100, inside a single transaction. I then run a query with `prefLevelChecked` off, ordered by record. The count must be 2605 because of the five fixture rows, and the ids after those five must run from 100 upward without gaps or repeats. That catches a batch that is lost or read twice at the 1000 and 2000 marks.

The abandonment case matters just as much. After `moveTo(1500)`, which sits inside the second batch, closing `Query1` must end the transaction. On PostgreSQL I check `pg_stat_activity` in the current database for sessions whose state starts with "idle in transaction" and expect none. Other backends only run the ordering and count part. Separately, the benchmark `fill` now casts the argument to `chr`/`char` to integer. That is probably because PostgreSQL has no `chr` that takes the wider integer type the series expression yields.